A host can call the driver's ReceiveData or Configure while a call of either is still running, for example from another thread or a reentrant message. This opens a second dialog or overlaps the terminal reading. Such calls should be refused, and the caller's variant left as passed. InitDll should also be safe to call from several threads at once.

Right now ReceiveData and Configure run their dialogs without checking whether another driver call is already active. A second call that arrives while the reception dialog is up starts a second reading or a settings dialog on top of it, and the two can interfere over the terminal. NewDriver pushes into gDrivers and sets gDriver with no lock, so parallel InitDll calls can corrupt the vector. I'll add a small scoped DriverCall guard, shared by both slots, that admits one call at a time and refuses the rest. A refused ReceiveData simply returns, so the variant stays as passed, matching the Cancel contract. I'll also put a mutex around the NewDriver body. The header comments need to state both behaviours.

Tests should start a reading, then call ReceiveData and Configure from another thread. They should check that no extra dialog appears, using a watcher that cancels and counts any stray dialog so the test doesn't hang. They should also check that concurrent InitDll calls work, which needs a const InitDll entry in the test library callable from any thread.